Starting a constraint block or a matrix declaration currently reserves a large fixed amount of storage, sized by the number of columns, before any rows arrive. Small declarations with many variables pay for it anyway. Memory use should grow with the rows actually written, and results must not change.

Right now `begin_constraints` reserves `domain_row_capacity` (1000) rows of `columns` values. `end_matrix_row` reserves `matrix_row_capacity` (100) rows the first time it creates `decl_matrix`. Both guesses are multiplied by the column count, so a declaration with many variables and only a handful of constraints allocates far more than it fills. The row count isn't known while parsing, so no better up-front number exists. Shrinking the constants would only move the guess. I'd rather drop both reserves and constants and let `values` grow on its own, which keeps appends amortised constant time.

The danger is code that keeps a pointer or reference into `values` across an append. That only worked because the buffer didn't move until the reserved rows were filled, so the places that write rows still need a look. Tests should cover a declaration with many columns and few rows, plus declarations longer than 1000 constraint rows and 100 matrix rows. They should check that the rows are kept intact and printed correctly.